While a replay is being watched, the playback bar is a two-thirds-opaque black strip, so the game's own picture shows through it. The text is hard to read, and the bar does not look separate from the game. Its status line also says "SCORE … LEVEL …" next to the playback clock, which reads as the score at this moment. It is actually the recording's final result, and the game's HUD already shows the live score. The bar should be fully opaque and clearly edged, and it should say plainly that the score and level are where the recording ends. Text drawing should also be reusable by the other overlay the layer now draws, which shows the sound level after a volume key.

Today `PlaybackOverlay` owns a raw pixel vector, `pixels_`, filled with `BAR`, which is `0xB0000000`, a black with an alpha of about two thirds. Every pixel of the game underneath bleeds through. It also carries a 64 KiB `quads_` scratch buffer and a private `draw_text`. That function runs `stb_easy_font_print` into the buffer, reads the first and third corner of each quad, scales them, clamps them to the bar and fills rows. `update` clears the pixels and draws the status line at (12, 6) at scale 2 and the keys line at (12, 34) at scale 1. It only does this when the `Shown` snapshot changes, and then it bumps `version_`.

There are two real problems. The first is the see-through bar. The second is the trailer text: "SCORE n  LEVEL m" sits right beside the running clock, so anyone watching reads it as live, although it comes from `view.trailer`, the end of the recording. I'll change the wording to "FINAL SCORE n AT LEVEL m" and add a comment saying the live score is the HUD's job. `status_line` is otherwise unchanged: the paused, ended and speed wording and the clock part stay as they are.

The device layer is gaining a volume display that is laid over the frame the same way. That display has its own pixels, size, position and version. Copying the stb quad-walking into a second class would be the obvious thing, but it would mean two hand-rolled rasterisers to keep in step. Instead I'm moving the pixel buffer and the text rasteriser into a small picture type that both overlays can use. It needs `fill`, a rectangle fill and a scaled `draw_text`, and the overlay holds one as `picture_`. The stb include and its `-Wunused-function` pragma, `QUAD_BYTES`, `<algorithm>` and `<cstring>` all leave this file and go to that type. `pixels()` must still hand back the picture's buffer, because `playback_overlay` passes it straight into `OverlayPicture`.

For the look, I'm making `BAR` fully opaque, as the dark blue `0xFF0A0E1A`. I'm adding a `RULE` colour and drawing a one-pixel rule along the top row and along row `HEIGHT - 1`. The session now places the bar with `PlaybackOverlay::top_for(view)`, so it may sit at either end of the screen, and a rule on both long edges keeps it distinct whichever end it is on. The rectangle fill is probably given corners with the right and bottom edges exclusive: (0, 0, WIDTH, 1) for the top row and (0, HEIGHT-1, WIDTH, HEIGHT) for the bottom. I need to confirm that against the picture type's signature. I'm moving the text up to y 3 and y 21 so that both lines sit inside the rules. I still need to check that scale-2 glyphs at y 3 stay clear of the bottom rule and of the keys line.

On edge cases, clipping now belongs to the picture's `draw_text`. It has to keep the old clamping so that a long status line with speed, clock and trailer, or a wider scale, cannot write past `WIDTH` or `HEIGHT`. The redraw-only-on-change rule stays, so `version_` still rises only when `Shown` differs. The alarm colour for a desync is kept. The constructor now fills the picture once, so the bar is valid before the first `update`.

Tests should pin down the following. `status_line` must give "FINAL SCORE … AT LEVEL …" when there is a trailer and nothing about score without one. After `update`, every pixel must have alpha `0xFF`. Row 0 and row `HEIGHT - 1` must be `RULE` across the full width, and interior background pixels must be `BAR`. Some text-coloured pixels must appear, and they must be `ALARM` when `desync_frame >= 0`. Calling `update` twice with the same view must not bump the version.